The help text for `nemboport logo download` is out of date. A wider picture is refused unless the user passes `--fit`, which scales it down to the model's width limit while keeping its proportions, but the usage line and explanation never mention that option. Users who hit the width refusal have no way to find out from `logo --help` that they can ask for scaling. The help should name `--fit` in the usage line and explain what it does.

The `logo` entry in kHelp lists `--model 58|80` and `--no-halftone` in its usage line. It explains the width limits: 58 takes up to 384 dots and 80, the default, up to 576. It does not say what happens to a picture wider than the limit. The download command now refuses such a picture unless `--fit` is given, and with `--fit` it scales the picture down to the limit with its proportions kept. So the usage line gets `[--fit]` between `--model` and `--no-halftone`, and the explanation states the refusal and the way around it right after the width limits, since that is where a reader who was just refused will look. The string is wrapped in QT_TRANSLATE_NOOP under the "Nemboport" context. Changing it means the existing translations no longer match, so the translation files probably need updating. The locale test checks only the first help line, so it probably also needs a look.

The longer first line no longer fits beside the `{"logo",` opener, so I put the string on its own lines after the context argument. I keep the same width for the continuation text. For tests, I want a data-driven check that help output names each option. `logo --help` should exit with status 0 and contain both `[--fit]` and the phrase "unless --fit is given". While I'm at it, the same check can cover the top-level `--verbose` line.